The test helpers that edit zip bytes can find an entry's central record and local header, but they cannot corrupt an entry's compressed data. Tests need this to feed the extractor a zip whose payload is damaged, either in memory or in a file on disk, so they can check how it fails.

Today KTZipBytes reads little-endian values and locates an entry's central record and its local header, whose offset comes from the central record at +42. To reach the data I go to the local header. The data begins 30 bytes past it, plus the name length at +26 and the extra length at +28. I want to overwrite 16 bytes starting halfway into the compressed size, which comes from the central record at +20. Damaging the middle rather than the start leaves the headers and the start of the stream intact, so the failure probably shows up during decompression instead of at parsing. If the entry is missing, the helper returns false instead of guessing.

A file variant saves each test from doing read, damage and write itself. It reuses kt_readFile and kt_writeFile, so the implementation has to include KTTestDirs. I also need QString in the header. Nothing checks that the data is at least 16 bytes long, so this helper is meant for entries big enough to damage. A test should confirm that the damaged archive fails to extract and that an unknown name returns false.